The test suite for the Tirsk applet has gaps in some behaviour that users depend on. Loading a gray lookup file that holds fewer entries than the full 4096-entry table, and then saving the table, is untested. So are the order of the hardware writes the start-up defaults make on each port, whether a saved configuration file matches the expected defaults and loads back unchanged, and whether the Tirsk and Sablon applets refuse each other's configuration files. Regressions in any of these would go unnoticed. The design-names check should also read its list through the shared file helpers.

The design-names test builds its expected list with a local helper, designNames, which opens the data file with an ifstream and collects lines with getline. Other tests need the same "read a file, split it into lines" step for reference logs, so I'd rather call the shared readWholeFile and linesOf helpers at this one call site than keep a private copy. The size assertion of 178 stays as a guard. I still need to check that linesOf treats a trailing newline and any carriage returns the way getline did, or that count could shift.

The gray lookup case I want to pin down is a partial file. I set processing gain to 2.0 and LUT type 3, which the comment says gives entry i the value min(2i, 4095). Then I load a custom file with 256 entries mapping i to 4095−i and switch to LUT type 0. The single table write must still carry 4096 values. Sampling indices 0, 255, 256, 2047 and 4095 shows both the replaced part (4095, 3840) and the kept part (512, 4094, 4095). Index 256 matters most because it is the first entry past the file. The custom-file and save-file parameter ids, 300000 and 110021, are local constants for now, since I'm not sure they belong in the shared id list. Saving must produce a "[gray]" file with id=3, nrOfElements=4096 and a line "4095,4095;". The point is that a short input does not shrink the saved table.

For the start-up defaults, comparing an absolute call list would break whenever the base start-up changes. Instead I run a start-up without defaults (mode 1) and one with them (mode 0). I check that the first is a prefix of the second using std::equal, which needs <algorithm>, and compare the remainder to a written-out log. That isolates the default writes, which should be port 0's setters and then port 1's, with no Bayer or gain write. Reading back parameter 200351 as 7204 and FG_FORMAT as 3 on both ports confirms the values took effect, not just that the calls were made. The prefix assertion has to come before the slice, and the offset needs a cast to ptrdiff_t.

For the configuration file, I save right after a defaulted start and compare the whole text against a reference file. That fixes the 53 keys per section and the placement of the trigger mode straight after the processing values. I also assert the CRLF-joined substring "FG_PROCESSING_INVERT=0;\r\nFG_AREATRIGGERMODE=", so a failure points at the ordering rather than only showing a large text diff. Loading the saved file and saving again must reproduce it byte for byte, which catches keys that save but don't load.

Cross-applet rejection runs in both directions. Sablon saves a file, Tirsk saves its own and must return FGE_CONFIG_REJECTED on Sablon's file. Then, with the Tirsk applet reset, a fresh Sablon must reject Tirsk's file. I scope the first Sablon instance so that only one applet is live at a time, since the simulator state is probably shared.

Other work follows from these tests. TIRSK_TEST_DATA needs the reference log and the .mcf file, SABLON_PATH must be available to this test target, and hardwareCalls must be usable from the new fixture alias. I still need to check each of these in the build setup.